The GPU rendering path can draw the built-in 3D mesh shapes (ball, circle, paper, cube, pyramid) with a camera and an ambient light, but nothing checks that what reaches the screen is right. A wrong projection, a missing or stale depth buffer, or bad arguments reaching the device could all slip through without notice. I want automated checks on the GPU path for three things: each shape covers the screen area its geometry predicts, nearer shapes hide farther ones in either draw order, and invalid shapes or non-finite values draw nothing, are rejected and leave no device error behind.

The GpuPath fixture already has tests such as FallsBackToSoftwareWithoutGl33. They start the path with Start(1, 32) and read back results through ReadScreenPixel and MakeColor. The mesh calls (DrawMesh3D, SetCamera3D, SetCameraRange3D and SetLight3D) have no checks of their own, so I am adding tests to this file. Every new test begins by skipping when Start fails, as the existing ones do, so machines without a usable GPU context still pass.

For coverage I want a measure that does not depend on exact rasterisation, so I add a small CountLit helper that counts non-black pixels. I place the camera at (0, 0, 10), aim it at the origin with a 60-degree field of view, and set the light to ambient 255 so every covered pixel is lit. The scale is then f = Height/2 / tan(30°) pixels per unit at distance 1, and each shape has a closed-form silhouette. A ball of size 4 (radius 2) projects to a disc of radius f·2/√96, because the silhouette cone touches the sphere rather than its equator. A circle of size 4 gives f·2/10. Paper of 4 by 3 gives 12·(f/10)². A cube of side 3 shows its front face 8.5 units away, giving (f·3/8.5)². For the pyramid I pitch it by π/2 so the apex points at the eye, which leaves the base triangle 12 units off with area 3√3·(f/12)². I allow 2% on each count, which should absorb edge pixels without hiding a wrong scale or a missing face.

For depth I draw a red ball at the origin and a blue cube of size 4 at z = 3, turned slightly so more than one face shows, and I run the test in both orders. No camera is set here, so this probably relies on the default camera looking down from positive z; I should confirm that the default puts the cube in front. The check is that no pixel anywhere has a red component and that the centre pixel is exactly blue. Checking the whole screen matters because the ball is drawn behind the cube, and any leak around the cube's edges would show up. Exact blue also confirms that ambient 255 passes the colour through unchanged. After that I clear and draw only the ball, and expect red at the centre. If the clear left the depth buffer alone, the cube's stale depth would hide the ball.

For bad input, I check that shapes -1 and 5 are rejected, which implies the valid range is 0 through 4. I also feed a NaN position, infinite and negative-infinite sizes, and a NaN yaw. For the camera I use a NaN eye, a 180-degree field of view, and an eye equal to the target. For the range I use a zero near plane and an infinite far plane. For the light I use a zero direction and ambient 256. Every one of these must return -1. Afterwards the screen must have no lit pixels and PlatGpuTakeError must report 0, so that rejection happens before anything reaches the device.

Whether every one of these checks already exists in the mesh and camera setters still needs a look. If any is missing, that code has to change alongside these tests.